The plain data structs the tools use still spell their members in capitalised style: Config's options and keys, the apply/remove Result with its changes, backups and note, each Change's path and action, and Model's fields. Other parts of the same code, such as ToolSpec's kind and a plan's edits, already use lower camel case, so callers and tests switch naming style between two lines. Please rename these members to lower camel case, matching the rest of the codebase. Nothing any tool writes, backs up or reports should change; this is about consistency for everyone who reads or extends it.

Right now the tests build a Config and set members like Models, APIBase, ModelsKey, Refresh, AddWeb, AddServices and AddModels, then check out.result.Changes, Backups and Note, and each Change's Path and Action. The same files also use t.kind, planned->edits and the TempHome helpers, all in lower camel case. Anyone writing a new tool adapter or test has to remember which structs use which style. Nothing is broken; the mixed style is just friction.

The cause is that these structs carry capitalised member names while the rest of the code does not. I want one convention: data members in lower camel case. So Config gets models, apiBase, mcpURL, modelsKey, webKey, refresh, autoUpdate, addWeb, addServices and addModels. Result gets changes, backups and note. Change gets path and action. Model gets id, name, context, output, reasoning, vision, tools, efforts, defaultEffort and cost. For names that are all capitals I keep the acronym capitalised after the first word, so mcpURL rather than mcpUrl, and ID simply becomes id.

I could add lowercase accessors, or keep both spellings for a while, but these are plain aggregates set and read directly everywhere, with no external users to migrate gently. A parallel set of names would make the inconsistency worse. A straight rename done everywhere in one go is the cleanest way, and the compiler catches every spot I miss. I'm leaving member functions alone: the error type's Message() stays as it is, and so does base::Is. This is about data members only. Changing method naming is a separate decision.

One result reads a bit oddly. Several tests name a local Config "refresh", so they end up writing refresh.refresh = true. That is legal C++ and clear enough in context, so I'll keep the local names rather than churn them as well. I also need to check that no struct already has a member or method whose lowercase name would collide with a renamed field. The Result, Change and Model structs are probably plain data, but the header still needs a look. Aggregate initialisation such as m.cost = {3, 15, 0.3, 3.75} depends on member order, not names, so it is unaffected.

Beyond the struct definitions, every tool adapter that reads Config or fills in Result and Change has to follow. That covers the codex, claude-code and hermes code paths and the round-trip harness, plus the test-support helpers such as gatewayConfig and model that fill in these fields. Any code that maps Model fields into JSON or TOML keys must keep writing the same output keys. Only the C++ member names change, not the serialised names like context_length or api_key.

For tests, the existing suites are the check. Their expected bytes, actions ("create", "update", "remove"), backup counts and notes such as "Already up to date." and "No Harrowind entries found." must stay exactly the same after the rename. The codex cases that keep foreign providers, preserve CRLF, re-apply hostile model IDs once and escaped keys twice without changes show that behaviour is unchanged. If everything compiles and those assertions pass untouched apart from member names, the rename is complete.